The level editor (TfrmEditAnchor) opened from a support level's row always comes up without regard to what kind of level it is. A tieback and a strut have different things to edit: a tieback's tendon versus a strut's pile properties. The editor should open on the page that matches the level's kind, tendon for tiebacks and pile properties for struts. That spares the user a tab switch and shows the relevant properties first. The tests should drive this through the window's own controls, not by setting the document's level data directly, so they match what a user does.

The viewer tests capture what each opened dialog shows in an Opened record. For a TfrmEditAnchor that record holds only the level's angle. LevelEditorGetsItsLevelAndKind sets the angles and the second level's kind by writing straight into D().Anchors.Levels, which skips the window's edit and combo handlers entirely. Despite the test's name, nothing checks the kind-dependent part of the editor. I want the editor to pick its initial page from the level's Kind: TabSheet1 for a tieback's tendon, TabSheet2 for a strut's pile properties, both inside the PageControl1 tab widget. Where exactly the form picks its page still needs a look on the form side.

In the test harness I add a page field to Opened. When the dialog is an editor, I fill it from PageControl1's currentWidget()->objectName(). I look the page control up with findChild rather than adding an accessor. That keeps the test independent of the form's interface and matches how ListView1 is already read. The field stays empty if the control isn't found, so the comparison fails clearly and does not crash.

The test now types the angles into Edit_AnchAng1 and Edit_AnchAng2, tabbing after each, so the window's own handlers update the document. It no longer presets the strut kind. Level 2 starts as a tieback, and its editor must open on TabSheet1. Then I use Choose on cmbAnchType2 with lkStrut. I assert that the document's Levels[1].Kind followed, because otherwise the page check would mislead. Reopening must land on TabSheet2. Changing the type legitimately marks the project modified, so I reset that flag before the following OK section, which checks that accepting sets Modified. Cancelling still must not modify anything.